Parsing large XML documents costs more than it should. Name and value searches check bounds on every character. Closing tags are matched against opening names through a library call even for names of a few characters. The atom array reaches its final size by repeated doubling, with a fresh allocation, a copy and new pages each time, and often ends up far larger than the document needs. I want the same documents accepted, the same atoms produced and the same rejection messages, but a faster parse. For a long document of similar parts, the atom array should be sized close to what it needs.

Today `Find` scans at most 16 characters one by one, stopping early at the end, and then hands the rest of the range to memchr. Because the copy of the document ends at its terminator, every read near the end needs a guard. The same guard shows up in several places. In `ReadProperty` there is `spans.sizetEquals + 1 >= n`. In `Parse`, `chKind` is read only when `p + 1 < n`, and the check after a property's closing quote tests `q >= n`. Closing names are compared with memcmp. The atom array grows in `GrowAtoms` by its own size or by the growth step, whichever is larger, so a document of many atoms pays for every doubling.

For the scans, I plan to have `Load` allocate 16 extra bytes after the copy and zero them: the terminator followed by padding. Then `Find` can always compare 16 characters unrolled, with no per-character end test. It never searches for a zero byte, so nothing in the padding can match, and a hit in the first 16 is always inside the text. Past those 16 characters, memchr still covers the long cases, bounded by the length. I am choosing branches over a word-at-a-time trick that computes the match position. Each search begins where the previous one ended, so a well-predicted branch lets the processor keep going, while a computed index would make it wait. The guards at single positions go away too, because reading `s[n]` now yields the terminator. That is neither a quote nor ' ', '>' or '/', so the existing rejections and their messages stay as they are. Every call to `Find` in the parser passes the whole length `n`, so its reads never go past the padding.

For closing names, `SameText` compares eight bytes at a time and masks the last word down to the name's remaining characters. The mask uses `a_sizet < 8`, so the shift is at most 56 and always defined. A length of zero gives an empty mask and counts as equal. The final word can read up to eight bytes past a name, and that stays within the padding. The closing name is only compared when `g - c >= sizetName`. The masking assumes the first character sits in the lowest byte, so I will add a static_assert on little-endian instead of leaving it unstated.

For growth, `GrowAtoms` also receives the text length. From the atoms per character read so far, it estimates what the rest will need, adds an eighth, and takes that when it exceeds the doubled size. An atom needs at least three characters, so the estimate is capped at a third of the remaining text plus one. That keeps a dense opening, such as many empty tags, from over-allocating. When the position is 0 or already at the length, I skip the estimate, which also avoids dividing by zero. `AppendAtom` passes `n` through at both call sites.

I also need to update the header comment that describes growth, so it mentions sizing from the density read so far.

The tests should cover several cases. A name of nine characters exercises one full word plus a remainder, and so does an opening name of eight characters matched by a longer closing name. Mismatches in the last character and in the first character must be rejected with the existing out-of-synch message and positions. The growth test should check that a 100,000-atom document ends with at most 125,000 allocated atoms, rather than doubling to 131,072.